The find dialog opens too large to keep clear of both the editor's current line and the log, so the window tests accept a weaker promise for it than for the replace dialog. Both dialogs should open fully on screen, clear of the line and the log, and the find dialog should move off again at the next jump if the user drags it over the line. Several find and replace behaviours also lack coverage and need tests: a match far into a long line, jumping after an edit on the matched line, the replace status text, and file-dialog refusals.

The dialogsKeepClear test is weak today. It checks that the replace dialog misses the current line and the log, but for the find dialog it only checks the line. It never checks that either dialog stays on screen, and it leaves the window wherever it opened. Its own comment admits the find dialog is too large to miss both. FindDialog sets its size with resize(560, 420). I will make it 480 by 320, which should let it fit beside the line and the log.

For a reliable test, I place the window at the top left of the available screen geometry, with the form's width and the full screen height. That leaves no room beside it, so the placement logic has to find a spot over the window. The form width probably comes from formSize in app/formlayout.h, so the test includes that header. One keptClear helper then checks three things: the dialog's frame lies inside the screen, and it misses both the line and the log. The line is the full viewport width at the cursor's height, mapped to global coordinates. The same helper applies to both dialogs. I also move the find dialog onto the line, assert it is no longer clear, and jump with Find Next to "kanji". The place should become "0 1", and the dialog should be clear again.

The find test gets a highlighted(row) helper so the same check can run twice. After Save Text, the test types a line of 60 'x' characters followed by "ne" and searches again. Row 1's span should still pick out "ne". The list probably shows such a long line cut, so this pins that the span follows the cut text rather than the raw column. After the save the matches are empty, and a later activation could still name a row beyond the new list. FindDialog::activate therefore returns false when the row is at or past the end of the matches, instead of reading out of range.

The cancelled-jump test gains one step. It adds an exclamation mark after the match on the same line, answers Keep, and jumps again. The selection must stay "ne at 11", because an edit after a match should not shift it, and the editor must hold the edited text with the change still unwritten. This is the edge case where the stored anchor and the live text differ, but only after the matched span.

In the file-dialog test, the Open button is clicked directly inside the tick handler. If the dialog refuses the name and shows a message box, that box probably runs a modal loop inside the click. The handler would then never return to advance its step, and later ticks would land in a nested state. Queuing the click lets the handler finish first, so the message box appears on the next tick, where the modal branch can handle it.

Last, the replace test pins the layout of the status text. The first line is the summary, as it already checks. A second line, for what is left, should appear exactly when the run was not cancelled and something remains, which the test states as comparing whether the status contains a newline with "not cancelled and left greater than zero".